The seeding tool writes entries, cookies and visited-link records through WinINet. Under Wine that lands in a throwaway prefix, but on a real Windows machine it fills the user's own cache. It should refuse to run there unless the user explicitly opts in.

Right now main goes straight on: it reads the user name with GetUserNameA and then commits pages, images, cookies and visits for hosts in the example domains. Nothing checks where it is running. On Windows the cache it writes into is the account's own, so running the tool clutters a real cache. The header comment even presents the tool as something to fill a cache with. Other writers in the project, the WinINet-backed tests and the benchmark's SeedRealCache, need the same guard. So I'd rather share one check than give each its own environment test.

I'll include the shared RealCacheWrites.h and call MayWriteRealCache first thing in main, before GetUserNameA or any write. When it refuses, the tool prints RealCacheOptIn to stderr and returns 2. That keeps the refusal apart from an ordinary failure and tells the user to set MORVANE_WRITE_REAL_CACHE=1. The header comment should state the rule too. Under Wine the check is probably meant to let the tool run as before, so the tool still needs to pass in a Wine prefix, and it needs an exit code of 2 with the message on Windows without the variable.